The help texts for satphase sweep and satphase generate say nothing about the mixed (2+p)-SAT model. They do not explain what --model mixed --p P draws, that sweep records carry p after k, or how generated files are named. Without this, users cannot find or use the model from the CLI help.

Right now the long descriptions in addSweep and addGenerate cover only the classic model and the uniform, planted and 2-hidden models with --k. The generate text ends by showing that a non-classic model names itself in file names, as satphase-uniform-k4-v40-.... The mixed model, where each clause has 3 literals with probability P and 2 otherwise, probably takes its probability from a --p option defined elsewhere. These two help strings are where a user learns what the flags mean, so the mixed model belongs there too.

For sweep I am adding one sentence: what --model mixed --p P draws, and that its records carry p after k, because that changes the record layout that readers of the output rely on. For generate the last sentence gains a trailing newline, and a new sentence gives the file name form, satphase-mixed-k3-p0.3-v40-..., so the naming pattern is clear. I still need to check that the option and the naming code really use this order and formatting. A help-output test, if one exists, should match the new text.